The server now has an optional HTTP side serving /metrics, but the load benchmark never turns it on. So nothing shows whether a Prometheus scrape disturbs the lobby's query latency. A scrape walks the server's state, and a slow one could stall agents' queries. The benchmark should also report the query p99 with /metrics fetched every second, next to the same queries unscraped, over equal windows of the existing --window length. That makes the cost of being scraped a measured figure and not an assumption. It should fail if no scrape gets an answer.

Today the benchmark starts vossad through Server with a fixed argument list built inline in the constructor's initializer. That list has the loosened per-address and line-rate limits and a ping interval, and no HTTP listener. The full run registers the players and then times two filters with MeasureQueries over a fixed count: one matching one player in sixteen, one matching nobody. After that come the PING sweep figures. Nothing ever exercises /metrics under load, so the claim that scraping does not move query latency is untested.

The HTTP side must be on for the full run. The argument list therefore grows a conditional "--http 127.0.0.1:0". An initializer list can't hold an if, so I move the list into a static Arguments helper that appends the pair when asked. A defaulted bool parameter on the constructor keeps the small run's call unchanged. Port 0 lets the server pick, so I need httpPort() on the wrapper, forwarding to the test-support process class. That class probably already exposes it, since the new HTTP tests call server.httpPort(); I should confirm.

For the comparison I want two equal windows of wall time, not two equal query counts. A scraper fetching once a second only matters if the measurement spans several seconds. The --window option already exists in the usage line, so MeasureQueriesFor loops until windowSeconds have passed. It keeps the filter and the expected count of the "some" case and summarises the latencies with the elapsed time. The unscraped window runs first, right after the existing measurements. The scraped window runs with a Scraper alive on the same server and generator. Running both back to back on one server keeps the comparison fair. A separate server would differ in warmth and layout.

The scraper is a thread that opens a plain TCP connection, sends a GET /metrics and reads until the server closes or a poll times out. The timeout uses kStepMs, which I assume is already defined in this file. Then it sleeps on a condition variable for a second. I use a condition variable and not sleep_for so the destructor can wake and join it at once, and closing the window doesn't wait out a full second. Counts are atomics because main reads them while the thread may still be writing. A scrape counts only if bytes arrived. A failed connect still closes the descriptor, so a refused port leaks nothing.

Edge cases. If the HTTP port came back 0, the run fails rather than measuring nothing. If the window passes with zero scrapes, the comparison is meaningless, so ok requires scrapes > 0. A very short window could finish before the first scrape completes, though the first scrape is issued as soon as the thread starts. I print the scrape count, average response size and query count to stderr so a reader can judge the window. The new figure goes out through bench::PrintFigure with the unscraped p99 as its reference, not against a fixed target. There is no agreed threshold yet, and side by side is the honest form. The header comment needs updating to describe the extra windows.

The check here is the benchmark's own ok flag. Every query in both windows must return the expected count, and at least one scrape must succeed. The report carries the pair of p99s so a regression shows as the scraped figure drifting away from the unscraped one.